The disk-failure tests can only break the write step of a save. They do it by swapping in a global write hook, and each test has to reset that hook by hand, both after the call and again in TearDown. If an assertion fails early, later tests can inherit a full disk. We want a way to fake a failing disk that undoes itself at the end of a scope and can break any step of a save, not only the write.

Today the XmlWriter test fakes a full disk by calling AtomicFile::SetWriteFunctionForTest(FullDisk). It clears the hook with nullptr straight after TrySaveToFile, and again in TearDown as a backstop. The sounds-cache test and the AtomicFile tests use the same pattern. So every test repeats the reset, and only the write call can be faked. The AtomicFile tests now need to fail each step of a save with that step's errno: open, and later a folder sync that fails after the rename. A single write hook cannot express that.

I'm moving to a set of replaceable calls, AtomicFile::Calls, copied from AtomicFile::SystemCalls(). A test changes the one member it wants broken, here Write = FullDisk, and installs the set through a ScopedDiskCalls guard in a block. The guard restores the normal calls when the block ends, so the manual resets and the TearDown line go away. For the common case there is a FullDiskCalls() helper, which the sounds test uses. I could keep the old setter alongside, but two mechanisms would drift apart. What this test must still prove is unchanged: the failed save returns false, the old options.xml stays byte-for-byte the same, and the log carries the "No space left on device" message. The check of the old content happens after the scope closes, so the real calls are back by then.